The main window's script panel is an empty shell: it can be opened and closed, but "Exécuter Script" does nothing. Administrators holding the "Paramètres" right should be able to type a script in the panel and run it from there, the same way they reach the other settings tools.

Today buildScriptPanel assembles the panel inline from a plain QWidget. It holds a QTextEdit, the "Exécuter Script" and "Fermer" buttons in a vertical layout, and a height cap of 180. Only Fermer is wired, to hide. The comment says it only opens and closes until the script tool exists. Putting execution logic into TFRMMAIN would bloat the main window further. So I'm moving the panel into its own ScriptPanel class that owns the editor, the buttons and the run behaviour. The main window then just creates it, keeps PanelScript pointing at the panel, and keeps the existing members RichScript, BtnExecuterScript and BtnFermerScript pointing at the editor(), runButton() and closeButton() accessors. Anything that already refers to those members keeps working, and the panel still starts hidden.

ScriptPanel now has to take over the close wiring and the layout, probably including the height limit, since none of that stays here. The "Exécuter Script" and "Initialisation" entries are moving under the "Paramètres" right scope. A test should pin down that the administrator no longer sees them hidden, and that a right differing by case or blank still leaves both hidden.